When the web page converts a folder of .ugi records into an archive of SGF files, each entry keeps the source's folder path as given. An entry can then unpack outside the chosen folder through ".." parts, split into folders at a backslash on Windows, carry control characters, start at the root, or be refused by unzip or the file system for a name that is too long. Every entry should unpack exactly where it belongs on Linux, macOS and Windows, keeping its ".sgf" extension.

Today plan() splits item.path at its last slash, keeps everything before it untouched as the folder, and appends targetFileName of the name. So "t/../../escape.ugi" yields a target with real ".." parts, a leading "/" stays, "//" and "." pass through, backslashes and control bytes are copied, and nothing limits a part's length. Two sources whose targets differ only in letter case are also both accepted, though Windows and macOS would make them one file.

I want one core function, archivePath, that builds the whole entry path so the rule is shared and testable, rather than patching the page's string splitting. It splits at "/", leaves out empty parts, writes "." and ".." as "_" and "__", turns a backslash or control character (including 0x7f) into "_", and cuts any part longer than longestNameBytes, 255, at a UTF-8 character boundary. For the file name, the cut falls before the extension so ".sgf" survives; folder parts are simply cut. In plan() the collision map is then keyed on foldedCase(target), and the paths shown in messages go through shownText so odd bytes do not reach the page raw.

The test pins each rule with a table: ".." parts under "t/", a backslash-only path that becomes ".._.._x.sgf" (not ".." once joined), the leading slash with "//" and "./", an escape sequence and DEL, a 251-byte name that fits exactly with ".sgf", a 253-byte one that is cut back to 251, and a 256-byte folder cut to 255. A last case of 90 three-byte kanji checks that the cut never splits a character: 251 bytes remain for the name, which holds 83 kanji, 249 bytes.